Whole-world shapefiles, such as the Natural Earth countries in the sample map, come out torn when drawn from disk. Their box runs from -180 to 180.00000000000006, so the eastern halves get moved below -180, and France is split across longitude 0. Boxes that reach both -180 and 180, rounding included, should keep their shapes in place. Such a box is also degrees, not projected metres.

Right now IsDatelineBox treats any box holding longitude 0 that is wider than 180° as crossing the 180th meridian. The exact world box {-180, -90, 180, 90} therefore lands in the mode, and the existing test even expects that. Worse, IsProjectedBox uses a strict "width > 360" test. A Natural Earth box whose Xmax is 180.00000000000006 is a hair over 360 wide, so the file is taken for projected metres. The cause is that other software writes degree boxes with floating-point rounding. My fix is to add a small slack, 1e-6, so that widths up to 360 + 1e-6 still count as degrees. In IsDatelineBox, I return early when Xmin ≤ -180 + slack and Xmax ≥ 180 - slack. World data is already split at the meridian, and shifting it would tear every shape that crosses 0. I prefer this explicit whole-world rule to tuning the a/b width arithmetic, because the intent is clearer and it doesn't disturb the other cases.

Edge cases need care. 180.001 must still count as projected, and boxes like -179.9999999999..179.99999999 must count as whole-world. A box like -179.5..180 must stay in dateline mode, since it only reaches one edge. The header comments need the same update. Separately, GCC 12 warns with -Wrestrict on the string concatenation in Quoted, so I'll build that string by appending instead. A render test on ne_countries.shp, both loaded and connected, should check that France, Spain and Poland are drawn as land while the Channel and Biscay are not.